The shared header in `ledger_reports` has one set of column names, and the account ledgers use them. It ties them to those ledgers through long names like `kDateColumn` and `kLedgerRow`. So each ledger layout copies every constant into a short local alias, and another layout declares its own row height, the same 255. The shared row height and `at` helper should serve any layout. The ledger column set should be reachable by short names without alias boilerplate.

Right now the header defines the ledger width, the row height `kLedgerRow` (255) and seven ledger columns as top-level constants in `ledger_reports`. The `at` helper defaults its height to `kLedgerRow`. One ledger file rebinds all of them to short names (`kWidth`, `kRow`, `kDate` and so on). A separate layout, with its own width of 12960 and its own `kTranNo`, defines its own `kRow = 255`. It cannot use the shared row cleanly because the name carries "Ledger". I want the row height renamed to `kRow` at top level, since it is generic and `at` already uses it. The ledger-specific width and columns move into a nested `ledger_columns` namespace with short names. Then the ledger file can just say `using namespace ledger_columns`. The other layout can drop its local `kRow` and take the shared one without colliding with its own `kWidth` or `kTranNo`.

The values stay the same: `kStatus` is still `kWidth - 9350`. Every layout must keep producing the same twips. I still need to check any other user of the old long names, since those names go away. A test should check that ledger column rectangles and row heights are unchanged.